Which commands in the main window are enabled is decided only by the selected tree node, and the list pop-up's copy and save items are switched on and off separately from that. While a consistency check or repair runs, other commands that change the database, such as backup, database parameters, changing table owners or taking a database offline, stay clickable. I want them off during that time and after a connect, attach or detach until a node is chosen, with the read-only pair left usable. The command table should be the one place that decides enabling. I also want "Zmniejsz bazę" in the tree's pop-up menu for user databases.

Today each table entry carries a single TEnableRule, and RuleHolds takes that rule, the selected node identity and an in-database flag. Whether the database is a user database is folded into the enum as erUsableUserDatabase and erInUserDatabase. Handlers take TForm1& and are mostly lambdas calling form methods, with an InContext template wrapping the commands whose family only needs TCommandContext. The copy and CSV items are enabled by hand in PreparePopupMenu2 from the list's selection and row count. So nothing can express "not while a check runs", and enabling lives in two places.

Adding more enum values, such as "usable, user, not during check", would multiply the enum for every combination. I will keep TEnableRule for what is asked of the node and add a small set of need flags beside it in a TCommandRule: not during a check, on during a check, connection, sysadmin and user database. A bare TEnableRule converts implicitly, so plain entries stay as they are. The two user variants go away and become erUsableDatabase or erInDatabase with cnUserDatabase. erSelectedRows and erListRows join the node rules so the list pop-up goes through the table too. RuleHolds then reads one TEnablingState filled by ApplyCommandRules on the window.

The order inside RuleHolds matters. Held with cnOnDuringCheck returns true before any other test, so the read-only pair is enabled during a check on any node, including a system database. Held with cnNotDuringCheck returns false next. After that come connection, sysadmin and the system-database test, and last the node switch in a helper. cnConnection and cnSysadmin are defined, but no entry here uses them yet. For entries with cnUserDatabase, when no database is selected the name is probably empty; I still need to confirm IsSystemDatabase returns false for that, so the node test decides. The repair submenu gets cnNotDuringCheck while its own items keep plain erUsableDatabase. Disabling the submenu is probably enough to keep them out of reach, but I will check the individual items. Single User and its counterpart keep only the user-database need, with no check restriction.

I will also switch the handlers to TCommandContext& so the table names family functions directly. This drops InContext, the lambdas, and the MainWindow and QCoreApplication includes. The repair, state, owner, options and shrink handlers move to admin headers. Refresh, hide-system-databases, the column modes and close move to a window-commands header. The new shrink command goes at position 115 in the tree pop-up, between changing table owners and the separator before the parameters. It is on only on usable user databases and off during a check.

The short aliases M, R, the using enum and TExternalCommand now live inside CommandTable, and ToolBarButtons gets its own using enum, because a unity build puts this file among others and file-scope aliases could collide. The External template qualifies admin::TExternalCommand for the same reason.

Tests need to pin down RuleHolds on its own. master fails cnUserDatabase, a user database passes with sysadmin and connection present, and losing sysadmin or connection turns those needs off. Held turns off cnNotDuringCheck but keeps cnOnDuringCheck on even off a database, and erSelectedRows follows the selection. The menu-order test must include "Zmniejsz bazę" in its place. The window test for enabling by selection needs revisiting, because enabling now also depends on the held state and the list.